Several test files each build their own rig for driving the send button over a link: a TCP loopback test, a link-comparison test and the OMA framing tests. Each defines its own harness, made of shared state, a fake window, a fake plot, a clock and a poll timer, and some also carry their own byte helpers and canned shapes. These copies have started to drift apart in how they set up the job counter, the label and the prepared shape. I want one shared rig, kept with the host tests, that every link test uses, so that a send is set up the same way everywhere and is changed in one place.

In this TCP loopback test, the local `Rig` struct sets `tipoMontura`, `contador_treballs` and `ja_Enviat` on the `SharedState`. It puts 2500 into the first radius of `forma_auxiliar`, sets the window's `contadorLectures` to "1" and `offset_mida` to "0", and builds a fresh `SendCommand` on each call to `send(link)`. Another test file has its own `SendRig`. That one keeps a single `SendCommand` in a `unique_ptr` and prepares a shape through a `prepare` hook with codes that need escaping, using the label "Rev.[345]". The framing tests have a `cannedShape()` that carries the same rows and adds sizes and plot points. They also define the same `bytesOf` and `operator+` on `Bytes` that the link-comparison file has.

The shared version should follow `SendRig`, because it already owns one command built around a given link and offers a `text()` accessor. I will move it into a header under the host tests, `send_rig.h`, and the loopback and link tests will include it as "../host/send_rig.h". The byte helpers and the canned shape probably belong there too, since both the framing and link files drop their own copies. I still need to check that the canned shape's sizes, offset and plot points reach the rig's prepare hook, because the framing tests compare against `kSizes`.

This test loses one thing in the move. Its rig no longer receives the link on each send; the link is fixed when the rig is built. `SendRig rig(link)` is constructed once, before the host connects, so a single `SendCommand` has to handle the failed first send and every later send over the same link. I think it can, because `busy()` should drop once a send finishes, but I must run the rounds and see them pass before relying on that. A small free function `sent(SendRig&)` takes over the old `send`. It calls `cmd->interpola_Click()`, processes events until `!cmd->busy()` with the same 3000 limit, and compares `text()` with `texts::kSentOk`. The failure messages switch from `rig.w.text(Control::Text1)` to `rig.text()`.

The setup also changes. The shared rig uses job counter 345 and the "Rev.[345]" label in place of 1 and "1", and its prepared shape has escapable codes instead of a bare first radius. The loopback assertions only check that the received bytes start with FS followed by "REQ=", and that the send ends with the success text. That prefix should not depend on the shape. Escaped codes do make the frame longer over TCP, but `answerEnded()` waits on what the host answers, not on the request's length.

In the same pass I will tidy two smaller things. The history tests' row structs turn into tuples read with structured bindings, and the row texts are compared as one string joined with "|". The PTY test's `tracerSends` helper has only one caller, so I will replace it with a direct `::write` of "***hdr" checked against 6.

In the end, the same tests should pass. The loopback test should see the send fail before any host connects, succeed in every round among hostile peers, and the hostile sockets should all end up closed. The connect-mode test should send and recover across two connections. The framing tests should still match their canned answers when using the shared shape.